When a listener opens a modal dialog from inside a network callback, the dialog runs a nested event loop while the transfer is still in progress. If the transfer finishes during that loop, the reply can be deleted while Qt is still partway through emitting the signal that started the outer callback. When the callback returns, Qt keeps using a reply that no longer exists, which risks a crash. A reply must stay alive until every callback that is handling one of its signals has returned. It should be freed promptly after that.

At present, ReleaseReply aborts the reply if it is still running and then calls deleteLater on it. The comment there already notes that we may be inside one of the reply's own signals. deleteLater is enough when we are only inside a signal. It is not enough when the listener spins its own event loop inside OnData or another handler: the nested loop processes DeferredDelete events, so the reply dies while the outer readyRead emission is still on the stack. When Qt returns from our lambda, it touches a dangling object.

My fix is to track how deeply our handlers are nested. I wrap each of the three slot lambdas in Connect in a small RAII scope that increments a depth counter. While the counter is above zero, ReleaseReply queues the reply as a QPointer instead of calling deleteLater. When the outermost scope exits, it drains the queue and calls deleteLater on every reply that is still alive. I swap the vector out before iterating, so a release that happens during the drain cannot invalidate it. A per-instance flag would not be enough, because the nested loop may be inside a different NetFile's callback, or the instance may be destroyed by then. That is why the state is global rather than tied to one instance. The QPointer guards against a reply that someone else has already destroyed.

The test fetches a chunked URL with a listener that spins a QEventLoop inside the first data callback. The loop runs until the transfer reports finished, then flushes DeferredDelete. The test finds the single QNetworkReply among the application's children, keeps a QPointer to it, and asserts the reply survives that flush. It also asserts the events are response, data, complete with the full body. After Fetch returns, it flushes deferred deletes again and asserts the reply is gone, so nothing leaks.